The Pings list's column headings carry only short titles, and nothing explains what each column holds. That matters most now that times can be local or UTC. Hovering over a heading should show a plain description of that column, so operators can learn the list without reading the docs.

Right now PingLogModel::headerData returns nothing unless the role is Qt::DisplayRole, the orientation is horizontal and the section lies within LogColumns. For a valid section it returns the short title from headers. The view asks for Qt::ToolTipRole on the same path, so it gets an empty value and no tooltip appears. The fix belongs in the model. Per-column text sits naturally next to the titles, and the view then needs no changes. I'll drop the role from the early guard and keep the orientation and bounds checks, so vertical headers and out-of-range sections still return nothing. After that, ToolTipRole returns an entry from a static table of LogColumns strings, and DisplayRole still returns the title.

The text has to be accurate. The time column follows the new ClockUtc option, so its tip says local or UTC as set in the Options, or the position in an opened file. The frequency tip mentions clicking the waterfall to set the decode frequency. Sizing the array by LogColumns stops the tips from having more entries than there are columns. It doesn't stop them drifting out of order, so the order still needs checking against headers. A test should check that each column returns a non-empty tooltip, that DisplayRole is unchanged, and that vertical or out-of-range queries return an invalid QVariant.